Fetching a web page with a time-out that is negative or very large does not behave sensibly today. A negative time-out should act like zero and fail at once with the time-out result. A huge one should simply wait as long as possible. Neither should produce an undefined or garbage wait.

Today FetchWebPage turns the optional timeoutSeconds into milliseconds by multiplying by 1000.0 and casting straight to int, and it falls back to kDefaultWaitMs when no time-out is given. Casting a double outside int's range is undefined behaviour. A value like INT_MAX seconds times 1000 is far beyond int, so the wait could come out as anything, including a negative or zero value. A negative time-out also passes through as a negative wait. How the waiting code treats a negative wait probably needs a look.

I keep the computation in double and clamp it before casting. Anything at or below 0 becomes 0, anything at or above INT_MAX becomes INT_MAX, and only values in between are cast. The fix needs <climits>. Tests should pin down that -5 gives the time-out text, like 0 already does, and that INT_MAX seconds against a fast page returns the page ("fast").